In the list windows (document series, VAT codes, transport members, items) code and number columns can come out too narrow. A code made of wide capitals such as M, W, O, G or D loses its last characters, and so can a formatted number. Each column should be at least as wide as the widest value its field or picture can produce, at any window width. Cells must always show the full value, never a trimmed one.

Right now the series list builds each column from a header, a cell function, a relative width, an alignment flag and a fifth number. The code and progressive cells go through rt::transform with the picture "9999" or rt::PC_COD. Nothing tells the column how wide the content can get, so sizing only knows the header and the relative share. With wide capitals the text then gets cut off. My plan is to give each column the field it reads and, where there is one, the picture it formats with: CODDOC with "9999", INIDOC with rt::PC_COD, LETDOC with no picture. DESDOC stays as it is because the description already takes the flexible share. The sizing code can then measure the widest possible value of that field or picture. I also switch the cells to rt::transformWhole so the value is never trimmed to the picture. The cell then matches the width the column was sized for.

I am leaving the relative widths alone. The field and picture set a minimum, not a fixed size. The same treatment goes to the VAT, transport and item columns. The item stock column takes "INIQT" with PC_QTA, because its value is a sum of quantity fields. A test should fill item and company codes with wide capitals and check at 800 and 1280 pixels that each "Codice" or "Cod.Ditta" cell shows the whole code.